The save/open benchmark only times saving and opening one shared document. It says nothing about how a save right after opening compares with a later save of the same document. It also does not show whether a save makes the document hold more memory afterwards. A save should keep nothing. If the first save unpacks lists or builds objects per character that then stay resident, that cost stays hidden. I want the benchmark to measure the first save against a later save at two document sizes (2,500 and 25,000 paragraphs). It should report the ratio of first save to later save at each size, and the memory the document keeps after the first save.

Today the benchmark file has a shared fixture that saves a sample document. It times saving, opening, and a plain cp copy for comparison, all against that one file. Every save in it is timed the same way, so the first save on a freshly opened document and a repeated save on the same document are never told apart. That is the case I care about. When a document is opened, its lists may still be in a packed form. I suspect the writer goes through every item as a component, which probably forces each character into a component the document then keeps. If so, the first save is slower and leaves the process holding more memory, and later saves look fine because the cost has already been paid.

To expose this I want two benchmarks built on one helper. The helper opens a fresh CTessaryDoc each iteration and saves it `before` times with the timer paused. It records resident memory, then times one more save. Afterwards it measures resident memory again and adds the difference to a running total. It frees the document outside the timed region. The first save uses zero prior saves and the later save uses one, so the only difference between the two is whether a save has already happened. I report the average of the memory differences as a "kept MB" counter. Resident memory comes from the second field of /proc/self/statm, taken as resident pages times 4096. That ties the benchmark to Linux and to that page size; the statm read is a coarse measure, but it is enough to show whether the first save leaves memory behind.

The input documents come from sample::Save, made once per paragraph count, and are cached in a static map whose files sit in a static TempDir. I run 2,500 and 25,000 paragraphs so that a cost growing with document size shows up as a change between the two. The benchmarks are named "first save/paragraphs" and "later save/paragraphs". That way a shared peer-ratio runner can pair them by argument and print first over later at each size. So the file gets its own main, which calls runWithPeerRatios with those two prefixes instead of relying on the default benchmark main. I need to check that the runner matches names that way.

Each save writes to the source path with ".saved" appended, so the source file is never overwritten and the next iteration opens an unchanged document. I have to be careful with failures. SkipWithError does not stop the iteration body, so after a failed open the loop still goes on to the saves; I accept that, since the error is reported anyway. The memory reading must be taken after the prior saves in the later-save case. Otherwise their growth would be counted against the timed save.

The fix on the document side belongs elsewhere. CompList::Write should stream the packed items directly, writing glyphs and the occasional component, and leave the list packed. With that in place, the first save should come close to the later one and "kept MB" should fall to about zero.

A test should pin down that saving a freshly opened document leaves its lists packed and produces the same bytes as saving it after unpacking. The benchmark itself should show a first-to-later ratio near one at both sizes.